The helper that lists a case's seven file-name slots (molecule, init, flow, elec, wall, spec, brow) has a clumsy name that reads oddly at its call sites in the case-header and run-case code. Rename it to something shorter and clearer, with no change in behaviour, so the loops that read, print and record the file names are easier to follow.

Today `case_file_names()` returns an array of seven pointers to the `FString<30>` slots, in the order the main input and the trajectory file give them. It is used in three loops. `bd_case_head` reads each name from MAIN when `mode.workmode == 2`, then echoes the names to SCREEN after "Filenames:". `run_case` records each name with `traj_record`. The name is fine but wordy, and what it returns are the file slots themselves, so `case_files()` fits the loops better.

This is a pure rename. The returned array, its order and its element type stay the same, and so does every loop body. I'll rename the definition and all three call sites together. Other files may refer to the old name, so I still need to grep the whole project before building. Nothing in behaviour changes, so no new test is needed. The existing runs that compare trajectory headers and screen output should pass unchanged, and that confirms the seven names keep the same order.